In the elite dungeon team room, a member who is not the leader sees the auto-start caption even though the auto-start checkbox beside it is disabled for them. It reads as though they can control a switch they cannot. The caption should be hidden for members and stay visible for the leader, following whether the checkbox applies, and tests should pin this down.

Today the room tests check leader rights by enabled state, plus the selected state of "check_astart" for the leader. For a member, "btn_start", "btn_set" and "check_astart" must be disabled, and the leader must have them enabled with "check_astart" selected. Nothing checks the "lbl_astart" caption, so it probably stays visible for members whatever happens to the box. The room code that sets the leader/member state (where IsLeader drives the enabling) still needs a look. It should also toggle the caption's visibility, and hiding the checkbox itself may fit better than just disabling it. That code lives in another file.

For the test, checking `isVisible()` on the label alone would pass even if only the label is toggled while a parent stays hidden, or the reverse. What the player sees depends on the whole chain. So I'll add a small static helper in the fixture that walks `getParent()` up from the node and returns false if any node on the way is invisible. It also returns false for a null node, so a missing widget can't pass silently. The leader test asserts the caption is shown. The member test asserts it is not shown, which catches both a missing hide and a caption that is left showing while its box is hidden.